Tests that check recordings with ffmpeg and ffprobe quietly skip those checks when the tools are missing, yet still report a pass. A broken install should show up as skipped tests, not as green ones. The header's demo includes also need to follow the new include layout.

Today each test that wants independent decoding wraps its peer checks in `if (test::PeersInstalled())`, or does `continue` when they are absent. The test then passes having checked only our own reader. The project installs ffmpeg and ffprobe, so their absence means the install is broken, and that should be visible. I'll add one macro, KX_REQUIRE_PEERS, to this shared test header. It calls GTEST_SKIP with a message that points to scripts/install. A macro is needed rather than a helper function, because GTEST_SKIP returns from the test body itself. I wrap it in `do { } while (false)` so it behaves as a single statement.

Each test that uses peers calls it first. The inner conditionals go away and the Peer* expectations become unconditional. This skips tests that also check other things, such as sample counts and playable flags, but those are probably covered elsewhere. A skip is better than half a test. The demo includes move from containers/demo to demo, and the tests' ByteOrder and Trace includes move to platform.